The command-line tool that drives the start-up, load and save code no longer matches how the program treats their results. Start-up, loading and saving now report through one shared result, and start-up no longer ends the program itself. The tool still checks the old status values, so a refused second copy or a load that says "end" would not end it. The tool should end the program exactly where the application does, clearing cached cipher keys first, and keep its exit codes (4 ended, 0 saved with accounts, 5 otherwise).

Right now `run` compares `RunStartupSequence` against `FirstWindow::Ended` and `LoadAccountFile` against `LoadResult::Ended`. It then reads `SaveResult::status` and `.error` for the save. In the first two it only returns 4 and trusts that the callee has already called `endProgram`. That no longer holds. The start-up tests now expect `endCount` to stay 0 for a second copy, because the caller ends the program. Start-up and load now return a value paired with a result. Save returns a plain result that has `isOk`, `mustEnd` and `message`.

I mirror what `Program::runStartup` does. When start-up or load gives a result that is not ok, I call `state.platform.endProgram()` and then return 4. That return is only reached on the tool's platform if `endProgram` comes back, which its `[[noreturn]]` and `_Exit(4)` rule out. For the save, `mustEnd` takes the same path. Any other failure prints "failed" with the first line of `message()`. The tool's `endProgram` override also has to call `CipherComponent::wipeKeyCache()` before `prepareEnd`, because the application's end path now does.

There is one subtle point. The old code returned 0 only for `Saved`, so `Removed` (a table with no accounts) gave 5 and still printed "saved". The new result no longer tells these two apart. I keep the exit code by returning 0 only when the save is ok and the table holds more than the header. The header-only case probably maps to removal, but that needs a look. Tests should pin down three things: exit 4 with "ended" for a second copy, 5 for an emptied table, and 0 for a normal save.